Closing or clearing a large project is slow: emptying the front panel takes a long time once the panel holds many elements. Clearing should scale with the size of the panel and leave the view drawn correctly, with nothing selected.

Today ClearProject shows the root design, selects every part on root_ with SelectAll(true), and calls DeleteSelected in one batch. Each selection is answered along the way. The sheet probably calls OnInvalidate for each part's place as it is selected. The panel binding frames each element in the designer, and the deletion then unframes it again, putting every element back in order each time. That is quadratic in the number of elements. In the binding I will have SelectPanelPart return early while PanelGlobals().Clearing is set, since the Done guard already holds that flag for the whole clear. I will also call root->Unselect(-1) once up front instead of relying on unselecting element by element.

For the sheet, I will park OnInvalidate with std::exchange in a small scoped guard around SelectAll and DeleteSelected. The guard's destructor restores the callback and calls OnRepaint once if one is set. That still runs if something throws. I prefer this to a new flag on TPlatine because it stays local to this one caller. A test should show that a cleared project ends with an empty sheet that is repainted once and still has its OnInvalidate callback, and that clear time does not grow quadratically with many elements.